The hostile-names test reads the keys summary it just wrote as comma-separated UTF-8. Kvelta now writes its table files with the separators of the current locale, so the test has to read the summary the same way the program writes it. Otherwise the test breaks under a decimal-comma locale.

The test runs meridian-arc in batch mode with hostile student names. It then reads keys/summary.csv by decoding the bytes as UTF-8 and splitting on a fixed ','. That assumption no longer holds. A table file written in a locale whose numbers use a decimal comma probably uses ';' between fields, and it may start with a BOM. A fixed comma split would then give one long field per row, or a header cell with a stray BOM in it, and the row and cell checks would fail for the wrong reason.

I'll replace the manual parse with ReadTableFile from solve/table_files.h, which takes the raw bytes. One other test file that reads table files is being switched to it as well. That helper should detect the separator and strip the BOM for us, so the test keeps checking the summary's row count against std::size(kHostileNames) + 1 and the names' content, not its framing. Only the include and this one read call change here.